A teach or start acknowledge says nothing about when it came in relation to status polling. A status reply that was already asked for before the acknowledge still shows the old cycle, so the status panel can take a stale result as the new command's own, which is the risk in the "teach takes only its own cycle's result" case. Each command should remember which request the link had last sent when its acknowledge arrived. Also, tests and the UI reach straight into the mailbox's internal state. They should read the queue through a narrow interface so its layout can stay private.

Right now queue_settle_wire gets only the reply. It marks the command acknowledged and raises last_cycle_command when ends_a_cycle holds. The record therefore keeps the command's number and nothing about timing. The UI can compare last_cycle_command against a status, but it cannot tell whether that status was requested before or after the acknowledge. A status asked for just before the acknowledge shows the previous cycle, yet it would be credited to the new command. The link does know the sequence of its newest sent request, so I add a last_sent parameter and store it on the record as answered_after. command_watch exposes it, and a window can then accept only a status asked for later than that. Only the reply dispatcher should call queue_settle_wire, because it is the part that knows last_sent. Callers in tests probably move to reply_expect, reply_dispatch and reply_take_next instead of calling the queue directly, as the status panel test will.

At the same time the header exposes command_mailbox_state and command_mailbox(), and tests poke at frames[] and count. I move the struct and its accessor into the anonymous namespace and keep only command_queue_capacity public. In their place go small readers: queue_count, queue_frame, queue_last_command, and queue_reset_for_tests, which assigns a fresh state. queue_frame clamps an out-of-range slot to 0 rather than reading past the array. I prefer that over asserting, since a test miscount should not crash. Exposing a const reference to the whole state would be simpler, but it would keep the layout part of the interface.

The command tests need to switch to queue_count and queue_frame. A status-panel test should pin down that a teach acknowledged after a status was already requested does not take that status's result, while a status asked afterwards does.